When the profiles file or its launcher directory carries the append-only or immutable attribute, the replaceability check still reports success. Even root cannot rename over such a file, so the installer writes the new version and only then fails on the rename, leaving files behind. The run should fail up front with "Operation not permitted", before anything is written.

Today check_replaceable probes access to the file (a write open would see EACCES, EROFS, or EPERM for an immutable file). It then uses faccessat for write and search on the parent directory, and after that it stats the file to check ownership. None of these steps sees inode flags. An append-only file can be opened for writing, and faccessat on an append-only directory passes. rename(2) refuses both with EPERM, and root gets the same refusal. The check's purpose is to fail before any write, so it has to read the flags itself. I will call statx on both the path and the directory and test STATX_ATTR_APPEND | STATX_ATTR_IMMUTABLE, masked by stx_attributes_mask. That way a file system that does not report these attributes reads as "not forbidden" rather than as an error. If statx itself fails I return 0, because the surrounding checks already report what is missing or inaccessible. I prefer statx to an FS_IOC_GETFLAGS ioctl: it needs no open, so it also works on files I cannot read. The flag checks go after the directory access check and before the stat-based ownership check. The header comment should list this new EPERM case.

The test needs root to set FS_APPEND_FL through ioctl, once on the profiles file and once on ".". It should skip under Wine, skip when not root, and skip when the file system refuses the flag. It must show that the run exits 1 with "Operation not permitted (os error 1)" and that the directory tree is byte-for-byte unchanged. The flag has to be cleared afterwards so the temporary directory can be removed.